When the map files are saved while a map point's alarm is blinking, the point's alarm state goes into the point file along with it. After a restart the map comes back with that point still showing an alarm, although nothing is alarming any more. The saved point records should always carry no alarm, whatever the window shows at the moment of saving. The window itself should keep showing the live alarm after a save, and the saved files should otherwise stay byte for byte as they are now.

CMapStore::Save writes m_points straight to the point file through WriteMapDevInfoFile. Each MapDevInfo's nAlarm is written as it currently stands. A point put into alarm with SetAlarm and then saved therefore reaches disk with nAlarm 1. Load reads it back, so a restarted program shows a stale alarm. The existing test pins exactly that behaviour. It expects the layout record for the gate point to carry 1, and it expects the reloaded point to have nAlarm 1 ("the alarm look kept"). That expectation is what I am changing.

I will not clear nAlarm in m_points before writing. The live window still has an alarm blinking, and Save is a const method. Clearing the stored points would be a side effect the caller does not expect and would stop the blink. I also won't teach WriteMapDevInfoFile to ignore the field, because that writer is a plain record encoder and other callers may want the field written faithfully. Instead, Save copies m_points, zeroes nAlarm in the copy, and writes the copy. The cost is one vector copy per save, which is negligible for map points. The map file and the failure logging stay as they are.

The test should pin three things. The first is that after Save the store's own point still reports nAlarm 1, so the window goes on showing it. The second is that the point file equals the layout written independently with the gate's alarm field 0, while the other fields, including the extreme coordinates on the store point, are unchanged. The third is that loading that file gives nAlarm 0 and that saving again reproduces the same bytes for both files. Loading an older file that still holds a 1 probably keeps showing it until the next save, and that case is worth a look.